Every window builds its light-bulb help button by hand, and the copies have drifted apart: at least one never turns off auto-default, so Enter could probably press help without focus. All help buttons should look and behave alike, taking a key press only when focused.

In DozensWindow::buildControls the help button is made inline. It creates a QPushButton, names it helpButton with nameControl, places it at 6840, 120, 255 by 375 twips, sets the Pictures::helpBulb icon four pixels smaller than the button, and uses DozensTexts::Help as both tooltip and accessible name, with auto-default off. The stake calculator has the same block. The board window's copy never calls setAutoDefault(false), and the simulator builds its button through makeButton with empty text, which still needs a look to see what that does to auto-default. These copies drift because each one is written and edited separately.

I will add a single makeHelpButton(parent, left, top, width, height, tip) in the platform widgets code, declared next to nameControl. It does exactly what the Dozens block does. Each window then makes one call, and this file can drop its Pictures include. The Twips include stays, since the call still uses twips positions. A test should check that each window's helpButton has the bulb icon, the right tip as tooltip and accessible name, auto-default off, and the same twips geometry as before.